The main window has no icon of its own, and there is no menu entry for choosing the game's folder when it is not found automatically. The window should carry the program's icon. The Options menu should offer "Game Folder..." after Archives Folder, so users can point the program at their install.

The main-window test already checks the tab names, the top-level menus and the File menu, but not the window icon or the Options menu. TForm1 is gaining a GameFolder1Click handler, described as choosing the current game's folder, storing it, and offering to forget the stored one on cancel. It therefore needs a visible entry. I'll place "&Game Folder..." in Options right after "&Archives Folder", ahead of the "&File Types" and "-" entries and "&Program Settings". The ellipsis marks that it opens a dialog, unlike the folder entries beside it.

The test should pin down the whole Options caption list in order, the same way File is checked, so that a misplaced or missing entry fails. For the icon, I check that the window icon offers a 256×256 size right after MainWindow is built and before show(). That proves the program's own icon is set on the window rather than some fallback. The icon resource and the menu construction in MainWindow still need wiring; I'll check where the other Options actions are created.